Every GUI source file sits in one flat app/ directory, with editor windows, library dialogs, printing, help, the shell and small shared widgets all mixed together. That makes the GUI code hard to navigate. The files should be grouped by area under a gui/ tree so related code lives together and the include paths show where each piece belongs.

The plan editors file includes its own header and help_window from app/. It also pulls in app/form_text.h, app/plan_lists.h and app/qt_text.h. Once the headers move, these paths become gui/library/plan_editors.h, gui/help/help_window.h, gui/library/plan_lists.h, gui/widgets/form_text.h and gui/widgets/qt_text.h. Plan editors and plan lists go into library because they edit library-level schedules and rotations. form_text and qt_text go into widgets because nearly every dialog uses them. I keep the own-header-first convention, followed by help_window. The other project includes stay sorted alphabetically, so the gui/ lines now come after base/ rather than before it. The generated ui_*.h includes keep their current paths, since I'm not touching the uic output.

This is purely mechanical, but every other app/ file changes the same way, and so do the test harness includes, including gui_support.h and journey.h. models/library_list_model.h also moves under gui/widgets. The build's include directories and source lists probably need updating as well; I still need to check those. The test that matters is that the whole project builds cleanly and the existing GUI journey tests still pass.